Both the main frame's stream-wait status messages and the adapter selection dialog get the command text out of an adapter name by slicing off the command prefix by hand. Each caller depends on that string's encoding. The command text should be extracted one way, in one place, so the callers stay consistent.

Right now CMainFrame::onStreamWait compares the adapter string to kStandardInputAdapter. If it doesn't match, it assumes a command adapter and takes adapter.mid(strlen(kCommandAdapterPrefix)). CSelectAdapterDlg::fill does the same slicing once isCommandAdapter says yes. Both files include <cstring> just for this. The prefix arithmetic is repeated in two places, and any change to how adapter names are encoded has to be found and fixed in each one. I'd rather parse the name once into a kind plus an argument, and have callers look at the kind. That beats adding a small helper that only strips the prefix, because standard input and capture files can be expressed the same way. The parser probably belongs next to the other adapter helpers, and the remaining callers still need checking.

One edge case: onStreamWait still treats everything that isn't StandardInput as carrying a command argument. That includes names that aren't commands at all. Whatever argument the parser gives back for those kinds, such as a capture file or an unknown name, should be a sensible string rather than garbage. A test should check that the standard input name, a prefixed command with its exact text (including an empty command and one containing the prefix again), and an ordinary adapter name each parse to the right kind and argument.